When a writer finds the settings file's lock held by a lock file that names no owner and has sat unchanged past the age limit, it deletes that file and retries. If two writers find the same abandoned lock at once, one can take the lock anew and the other then deletes that fresh lock, so both write together and values are lost. Only one writer should ever clear an abandoned lock.

Today TakeLock loops on tryLock. On LockFailedError it calls getLockInfo. If that fails, it checks the lock file's modification time against kNamelessLockMs. If the file is older, it calls removeStaleLockFile and continues. Nothing orders two writers that both reach that branch. Writer A removes the old file and takes the lock. Writer B, which made the same judgement a moment earlier, then calls removeStaleLockFile and deletes A's live lock. Now both believe they hold it. The check and the removal have to happen as one step.

I follow what QLockFile does for its own stale locks. I take a second QLockFile at lockPath plus ".rmlock" with tryLock(0), ask the question again under it, and remove the file only if it is still nameless and old. To avoid writing the test twice, I move it into a NamelessAndOld helper and call it before and after taking the guard. After A has relocked, B's second look sees a lock that names its owner and has a fresh time, so B leaves it alone. I continue only if removeStaleLockFile itself succeeds. If the guard is busy or the second look fails, the code goes on to tLockWaitHook and waits as before. The guard is a local, so it is released each time round. The test helpers probably need to let a child process run the current test, so that a multi-process test can race two writers over a planted nameless, old lock. It should check that no value from either writer is lost.